Picture objects on a label show nothing: there is no way to draw them in the editing view, to print them, or to make a print bitmap of them. Pictures should appear stretched and mirrored as set, with white left unpainted when transparent. When a picture cannot be shown, a box with both diagonals should mark its place.

CDrawPicture today overrides rotation, sizing, handle moves, copying and comparison, but it has no Draw, Print or CreatePrintBitmap of its own, so it has no picture-specific rendering in the view or on the printer. GetPrintRect also works only from the format's DPI, so it cannot fit a real device. My plan is to give CPictureImage a DrawImage that stretches the pixels onto a device context. That routine handles transparency (white pixels left unpainted), and it takes mirror in the object's axes, so on an odd quarter turn a horizontal mirror runs top to bottom. CDrawPicture then overrides Draw, Print and CreatePrintBitmap and calls it, rather than duplicating pixel handling in the object. GetPrintRect should take DPI from the dc when one is given and fall back to the format's values otherwise.

When no image loads, the object still needs something visible. I add a static DrawCrossedBox that draws the rectangle's outline and both diagonals, so the view and printing can share it. Tests should pin down four things: mirror swapping under odd rotations, negative widths or heights being normalised, device DPI being used in GetPrintRect, and the crossed box appearing when the image is invalid.